The pointer-driven preset manager window tests under Xvfb are timing-based and fragile. They wait a fixed number of short pumps for the window to show. They sleep fixed amounts after every pointer move, press and release. They ignore failed moves in the middle of a drag. When xdotool fails they stop with a bare assertion that says nothing about where the pointer or window was. On a slow or busy machine they can fail or pass for the wrong reason. I want them to wait on real conditions, stop cleanly with a useful explanation when the pointer cannot be driven, and share this handling with the other window tests.

Right now the fixture shows the PresetManagerWindow and then polls isShowing up to 100 times with a 10 ms pump between tries. It then pumps another 100 ms and carries on whether or not the window ever showed. movePointer runs xdotool mousemove and always pumps 30 ms. dragWithThePointer presses with xdotool, pumps 50 ms, moves in eight steps and drops the result of each move, then releases and pumps 150 ms. The double-click tests run "click --repeat 2 --delay 80" and pump 150 ms. Every wait is a guess about how fast the X server and the message loop are. isShowing only tells JUCE's view, not whether the server has the window viewable where the pointer can reach it.

The cause is that each test file carries its own ad hoc pointer driving. The GFXButton and Karvelon editor window tests have the same patterns. The shared XvfbDisplay side is gaining a way to ask the server, on its own connection, whether a window is viewable and where the pointer is. That gives a failure message with real content. So I'd rather lean on shared helpers in the XvfbPointerTest base than grow this file's private movePointer further. The local movePointer goes away. dragWithThePointer is rebuilt on the base's movePointer, pressButton and releaseButton, and the double-clicks use doubleClick. The fixture calls watchPointerOn with the window instead of polling isShowing. I still need to check that these helpers wait for the input to actually land rather than sleeping, since that is the point of the change.

I considered just raising the poll counts and sleeps. That only moves the threshold at which a loaded machine flakes, and the server timeout is already being raised for the same reason. Another option was to keep ASSERT_TRUE around each helper. But if the helpers themselves report why they cannot go on, an extra assertion would double-report or hide the better message. So each test returns early when a helper returns false, and the helper is responsible for the explanation. I should confirm that it records that as a failure or skip with the server's pointer position, so a silent return never counts as a pass.

There are some edge cases. A failed intermediate move during a drag must now abort rather than release somewhere unexpected. Returning false before releaseButton could leave button 1 held on the server, so the helpers or teardown probably need to release it. In the name-editor test the isDragAndDropActive check sits between the partial moves and the release. That has to stay there, because it pins that no drag started while the button is down.

After each gesture I keep a short pump of 50 ms, but only for what the drop or click posts to the message loop. The pointer delivery itself is left to the helpers. That comment belongs next to the pump in the drag test so nobody mistakes it for an input wait.

The tests should still pin the observable outcomes unchanged. Dragging preset 1 onto the second group gives the "2 3 2 121 whole" layout with "Loaded 2" at index 1. Double-clicking a group renames it and leaves it closed but selected. Pressing and dragging inside an open name editor starts no drag and leaves the layout at "3 2 2 121 whole" with "Loaded 1" at index 1. These must not depend on how long the machine takes to respond.